The link library starts the program for a HotSync from the path stored as Program/Default in the settings. Only the first-run installation writes that path. On a machine where the installation never ran, or where the program was later moved or removed from the stored location, the link library has no working path and cannot start the program. Each start of the program should make sure a usable program path is stored. A working path already written by the installation must not be overwritten. Separately, the startup's backup recovery should run the same restore as the link window instead of keeping its own copy of that logic.

Program/Default is written only by the installation at present, so every setup that skips it leaves the link library with nothing usable to start. The obvious fix is to write the current path on every start. I won't do that, because the installation may have stored a deliberate path, for example a launcher in a different location, and a plain overwrite would replace it with whatever binary happened to run last. So I add a small RegisterProgramPath(programPath) to the startup code. It reads Program/Default and returns without writing if the stored value is non-empty and QFileInfo reports an executable file. Otherwise it writes programPath. Run calls it with QCoreApplication::applicationFilePath(), after the instance is claimed and ResetLangChanged has run, so only the instance that actually starts does the write.

Some edge cases need care. An empty value, a path that no longer exists, and an existing file that is not executable all count as broken and get replaced. The isFile check also rules out a directory that happens to carry the execute bit. The header comment should say what is kept and what is replaced.

RecoverBackup here carries the whole restore. It removes stale -journal, -wal and -shm files for each schema table, copies the backup over the user folder, then renames the backup aside before deleting it. That duplicates what the link window does, so I reduce it to a call to UserBackup::RecoverBackup. I also need to check that the shared version keeps the same guarantees: the user-name check, keeping the backup when a file fails to copy, and rename-before-delete. The tests should cover four stored values: none, a vanished program, a plain non-executable file, and the running test binary. Only the last one should survive the call.